The benchmark reports how long previews and reduced copies take, but it says nothing about memory. We don't know what it costs to hold several pictures at once, each with its reduced copy and the drawn preview. I'd like one more line in the report. It should fill every slot of the four-picture script with settings ("Contact sheet, 2 x 2") with JPEGs, then report how long the preview takes to appear and how much the process's working set grows compared with the same window with its slots empty. If that script isn't available, the run should skip the line and still finish normally.

The benchmark already drives the window directly. It fills slots with FillSlot, waits for the preview with UntilPreview from a NowMs start point, pumps messages with Pump, and prints spreads of the timed runs. It never switches to a different script, and it never reads the process's memory. So the new measurement needs two things: a way to pick a script by name, and a working-set reading taken before and after the slots are filled.

To pick the script, I look up the name in the combo box under kScriptListId with CB_FINDSTRINGEXACT and select it with CB_SETCURSEL. CB_SETCURSEL doesn't notify the parent, so I also send the WM_COMMAND with CBN_SELENDOK myself, then pump so the window rebuilds its slots. Going through the control this way, rather than reaching into the window's state, keeps the test on the same path a user takes. If the name isn't found, the helper returns false and the measurement is skipped. For memory I use GetProcessMemoryInfo with the extended counters and report WorkingSetSize in megabytes. Working set is closest to what a user sees in Task Manager. Including psapi.h means the build probably needs a look to make sure GetProcessMemoryInfo links.

The order of steps matters. I take the idle reading after the script is chosen, so the empty slots of that layout are the baseline. I clear kOutputStatusId before starting the clock so that UntilPreview waits for the new preview rather than an old status. The slots take jpegs by index modulo their count, so fewer than four test pictures still fill all four. It is worth confirming that jpegs can never be empty at this point. The reading after the preview is one sample, not a spread, and the printed line does not say so.

Filling four slots in one process may need more than one PreviewRuns alive at the same time. The PreviewRuns folder is named only for the process id, so two owners would share one folder and the second would clear out the first. That constructor should name the folder for the process and a per-owner counter. A check should confirm that the line appears, that the preview time is positive, and that the run still exits cleanly when the script is missing.